Explosions and thrust put thousands of sparks on screen; fifty explosions alone make 3200. Each new spark gets its own allocation and works out its jitter afresh, and each removed spark is thrown away. Spark creation should get cheaper without any visible change. A spark must get the same speed jitter it gets now for any random sequence, and it must use the same random draws in the same order, so seeded runs and existing tests stay identical. Spark memory given up by dead or cleared sparks should be taken again by later sparks, and the spark list must stay correctly linked.

At present `new_spark` takes two `rand() % 40` draws, x first and then y, and adds a jitter computed from each draw to the given speeds. Every spark record is allocated when it is made and freed when `update_sparks`, `del_spark` or a full clear removes it. An explosion makes 64 sparks (3200 from fifty `new_explosion` calls), so the allocator and the jitter arithmetic run constantly in a hot path. The fix I want keeps the random stream unchanged and makes both costs smaller.

For the jitter, only 40 inputs are possible, so the value for each can be worked out once and looked up afterwards. That is cheaper than changing the formula, and it cannot drift from the present results. For the records, I want removed sparks kept on a free chain that `new_spark` draws from first. I prefer this to a fixed array of sparks because the rest of the code walks `spark_list` through `after` pointers and uses `last_spark`, so the list interface stays as it is. The risk is that a reused record still carries old data. Every field has to be set again as if the record were new, and `last_spark` must return to null when the list empties.

One more change goes with this. Test fixtures that clear sparks with the generic `list_clear(spark_list, last_spark)` probably free the records directly and skip the free chain, so the chain would point at freed memory or leak. Those places should call the spark module's own full clear. I still need to look for any other code that empties the spark list by hand.

The tests should pin down three things. First, the jitter: over many seeds, every one of the 40 draws appears and gives the same value as the plain expression. Each spark must use exactly one draw per axis, in order, which I can check by comparing the next `rand()` after 20 sparks with a fresh replay. Second, reuse: make fifty explosions, let thrust sparks die over eleven updates, and clear the rest. Then fifty more explosions should use only records that existed before. Each spark should come back fully fresh (position, gravity, colour, life) and the list should be correctly linked. Third, deleting a spark from the middle, the front and the back of the list should leave it linked.